Starting against a database still has weak spots that the tests do not cover. Several workstations opening an empty server database at once can collide while setting up the tables. A setup that fails partway must not leave a half-made database that the next start mistakes for a complete one. A failed backup must not destroy the previous backup. Quoted text must not change meaning when a PostgreSQL server has standard_conforming_strings turned off. Title searches on the server should use an index. A newly created embedded database folder should be readable only by its owner.

Today installSchema opens a transaction, runs each schema statement, rolls back and rethrows on the first failure, and commits at the end. Nothing checks whether another workstation is installing the schema at the same moment, so two empty-database starts can both try to create the tables. My plan is to split this: installSchema only runs the statements, and a new ensureSchema probes for lib_bianmaid first. If the table is missing it takes a lock, BEGIN IMMEDIATE on SQLite and a transaction-scoped advisory lock on PostgreSQL, checks again, and only then installs. I prefer this to catching "already exists" errors because the waiting workstations find a finished schema, not a half-built one. On PostgreSQL the same step adds trigram indexes on bm_name and jm_title inside a savepoint, so a server without pg_trgm still opens.

The tests have to show each property from outside. I am adding a helper, runOutside, that opens its own QSqlDatabase connection under the name "outside". It can be SQLite or QPSQL, read from the source URL, and it runs statements as another program would. failedSchemaInstallLeavesNothing uses it to create a sysobjects table in advance. Per the test's comment, the schema's last statement then meets a table in its way. The test expects TLibDM to throw DbError and leave the library closed, with sysobjects still the only table. After dropping it, a normal start must succeed and lib_bianmaid must read id_id 1. That covers the rollback on both backends.

For backups, failedBackupKeepsThePreviousOne drives the "backup database … to disk" statement through execSql in two ways. In the first, a directory sits at the ".part" path, so VACUUM INTO or pg_dump cannot write the copy. The test expects an error with non-empty text and the old file's bytes unchanged. In the second, the target is itself a directory, so the finished copy cannot be moved over it. The directory must survive and no ".part" may remain. The backup code probably needs to write to the partial path and rename only on success, and remove the partial when that fails. I still need to check the backup implementation.

backslashesStayPlainOnAnyServerSetting turns standard_conforming_strings off for the test database through a separate admin connection. It then inserts a string with a backslash and a quote, quoted with sqlQuote, which is why the test includes data/sqltext.h. It expects the text to read back exactly, lib_canshub to still exist, and the session to report the setting as "on". So the connection setup presumably has to force that setting itself instead of trusting the server default.

titleSearchIndexOnServer checks that both trigram indexes exist in pg_indexes. It disables sequential scans and expects a "contains" search to still return the right two rows. severalWorkstationsStartOnAnEmptyDatabase starts four counterworker processes, found through LANYI_COUNTER_WORKER, on an empty database. Each must exit 0, and together they must hand out codes 1 to 4. Finally the test opens the database normally.

embeddedFolderIsTheOwnersOnly points the settings at a SQLite file inside folders that do not exist yet. It opens TLibDM and expects no group or other permission bits on the created media folder, so the code that creates that folder probably has to set the permissions explicitly. The new include of QFileInfo serves the directory checks in the backup test.